The send-mail dialog builds its OK, Cancel and Help button row by hand, repeating code that other console dialogs probably share. Every text field also takes two separate calls, one for the caption and one for the box, so each page reads twice as long as it needs to and a caption can drift away from its field. I want the dialog to use the common button row and to add each captioned field in one step. What the user sees should not change: the same captions, spacing, password masking, multi-line body, default OK button and help context.

Right now the dialog builds every captioned field in two steps. AddLabel places a wxStaticText with flags chosen by the caller, and AddText then places a wxTextCtrl with wxGROW | wxALL, a style and a proportion. The two are always called as a pair and in that order. Most pairs use wxLEFT | wxRIGHT | wxTOP for the caption. Two cases differ: the port caption uses wxALL, and the user name and password captions inside the Authentication box also add wxGROW. The button row is built by hand. It is a horizontal sizer aligned right, with an OK button set as default, a Cancel button and a HelpButton bound to ID_HELP and kHelpContext, each given a 5-pixel border and centred vertically.

I will join the two field helpers into one AddField that takes the caption and returns the text control. The common caption flags become a named constant, kLabelAbove, and that constant is the default for a trailing labelFlags parameter. The port field then passes wxALL, and the two authentication fields pass wxGROW | kLabelAbove. With this, every existing layout value is carried over exactly and is not normalised. I keep labelFlags last, after style and proportion, so the common calls stay short. The cost is that the port and user name calls have to spell out 0, 0 for style and proportion, and the password call 0 for proportion, which is acceptable for three calls.

I could keep the two helpers and just put them on one line each. That leaves the caption and the field as separate calls that can be reordered or split apart. A single helper also fixes the creation order: caption first, then text control. That order matters in wx for tab order, and it is the same order the pairs produce today, so keyboard navigation should not change.

For the buttons, I switch to AddDialogButtons from console/controls/dialog_buttons.h. I call it with the dialog, the top sizer, ID_HELP, kHelpContext and true. I still need to check its declaration to confirm what that boolean selects. I also need to confirm that it produces what this dialog has now: a right-aligned row, OK as the default button, Cancel, and a help button with the given context, all with the same borders. If it differs in any way, the helper should be fixed, not worked around here.

Once the hand-built row is gone, the includes for wx/button.h and console/controls/help_button.h are no longer needed. I have to make sure nothing else in the file still uses wxButton or HelpButton before I drop them. The group_dialog_parts.h include stays, along with the checkbox, notebook and text includes. None of the member pointers change. serverText, portText, userNameText, passwordText, toText, fromText, subjectText, bodyText, attachmentPathText and attachmentNameText are all still assigned from the helper's return value, so the code that reads them should not need to change.

If there is a way to build the dialog in a test, a test should check that each control ID still exists and has the same style. In particular, ID_PASSWORD should keep wxTE_PASSWORD and ID_BODY should keep wxTE_MULTILINE with a proportion of 1. The test should also check that wxID_OK is the default button and that the help button carries kHelpContext. Caption flags are hard to assert on directly. The sizer items for the port caption and the authentication captions are worth checking, though, because they are exactly the places where a mistyped default argument would change the layout without anyone noticing.